Holding Ctrl+Alt with the pointer over the mix knob switches stages off, but the panel seems to react whenever the keys are down and the pointer lies over the knob's screen area. It should react only when that really means this window. While the about box hides the panel, the keys should do nothing. When a second instance's window lies over ours, only that instance should act, and ours should stay unchanged. Once ours is uncovered, it should work again. Otherwise one gesture can silently change settings in a plugin the user cannot even see.

The panel reads the modifier keys from the display server rather than from key events, and it polls them on a timer tick. That lets the gesture work when the window has no keyboard focus. I think it then decides what is under the pointer by comparing the global pointer position with a control's screen bounds. If so, nothing asks whether the panel is visible or whether another window sits on top. Hiding the panel behind the about box would then leave the gesture live. Two instances stacked in the same place would both switch their mix stage off at once. I still need to confirm how the current hover check is written.

The fix belongs where the panel decides to act. It should go ahead only when it is showing and when the topmost window at the pointer is its own. A keyboard-focus check is no use here, because the display-server polling exists precisely so that focus does not matter. Dropping the screen-bounds comparison in favour of JUCE's own hover state is also a poor fit, since this path runs from the timer and not from mouse events. I expect a lookup of the window at the pointer position, compared with this panel's peer, to be the most direct answer.

The test needs the real X server: XTest key events for Control_L and Alt_L, and a real pointer moved onto the mix knob. The key holder releases the keys and closes its display in its destructor, so a failed assertion cannot leave Ctrl+Alt stuck for later tests. After the about box, a click near the editor's top-left corner brings the panel back, and I assert that before going on. The second instance needs its own processor, editor and host window. I assert that its window bounds equal ours, so that it truly covers the knob, and I tear it down in the order the host would use.

The test should pin three things. With the panel hidden, every stage stays on. With another instance on top, ours stays fully on and the other one's mix stage goes off. Once ours is uncovered again, the mix stage goes off under the keys and every stage returns after release and one more tick.